The edge-reveal helper's sampling entry point is called Poll, which suggests a timer-driven loop rather than a single look at where the pointer is now. Rename the public sampling call so the name says what it does. Callers, including the ViewerRoad dark-mode edge test, should read naturally and keep behaving exactly as they do today.

In the dark-mode test, the EdgeReveal object named edges gets its pointer position from a lambda passed to SetPointerSource. The test steps a fake clock, now, by EdgeReveal::kRestMs or by 5000, and calls edges.Poll() to make it sample. Each call is one synchronous reading of the pointer plus the current time. It then checks Shown() against RevealEdge::None or the expected edge. "Poll" suggests the object runs its own polling loop, but here it is stepped by hand. I'm renaming the method to Look so it reads as "take one look at the pointer now". I'm not adding a new method or keeping Poll as an alias, because a second name would leave two spellings for one operation.

Behaviour must not change. The test should still show that a pointer that merely arrives at an edge brings no pane, that resting for kRestMs reveals the matching edge, that the pane stays while the pointer sits on it, and that it goes away after leave(). The header, the implementation and every other Poll caller in production code probably need the same rename. I still need to grep for them.